The modal-window script helper in this test file has grown beyond what its tests need. Besides pressing a named button on the active modal window, it can pick entries from pop-up menus and type text into line edits. Those extra step kinds make the helper and its header comment harder to follow, and they pull in includes the file otherwise does not need. The helper should return to one job: wait for the named modal window and its enabled button, click it, and keep each message box's text. Nothing the tests use today should stop working.

Right now `ModalScript::step` does three things. If the step's class name is "QMenu", it hands off to `menuStep`, which looks for the active popup, finds the action by object name and schedules a mouse click at the centre of that action's geometry. Otherwise it checks that the active modal widget is visible and has the expected class name. It then tries a "field=text" form: it looks up a `QLineEdit` child by the part before '=' and sets the text after it. Failing that, it looks for a `QPushButton` with that name and waits until the button is enabled. The menu and field forms are probably left over from tests that no longer drive menus or type into dialogs. Before I remove them I need to search the remaining `ModalScript` step lists for "QMenu:" or '=' to be sure nothing still depends on them.

The simplest fix is to delete `menuStep` and the line-edit branch and keep only the button path, which still posts the click as a queued call so the click's own modal loop does not run inside the timer slot. I will also correct the constructor comment so it describes only the "Class:button" form. With those branches gone, the `QMenu` include and probably the `QJsonObject`, `QSignalSpy` and `QTimer` includes can go. `QTimer` is still used for `m_poll`, so I am relying on `QtTest` to bring it in, and I need to confirm that the file still builds. I am leaving the `QLineEdit` include alone until I check whether the rest of the file uses it.

Two behaviours have to stay exactly as they are: a disabled button is waited for rather than clicked, and a step only moves forward when the modal's class name matches. The existing dialog tests should pass unchanged. That is enough to show the button path still works.